The tests checking that values of the wrong type are refused each repeat the same nested loop over wrong values and operations. Each copy also carries a workaround for clang 14, which cannot capture a structured binding in a lambda. I want one shared way to run a list of named operations against a wrong value and expect each to be refused. The per-file copies drift apart and hide what each test is actually about.

In the Clock test I build an array of pairs of a name and a std::function taking a Value. For each entry from wrong_values, I copy valueBound into value and skip "a pair", because a pair has an instant's shape. Then I loop over the operations, copy runBound into run, and call expect_refused with the label "operation of name", a lambda capturing run and value, and "expected a UTCTime". Tree, Directory, Map, OsString and ByteString repeat the same shape. I'll put a shared operation type and a helper in the testing support. The helper takes the operations, the value's name, the value and the expected message. It does the inner loop and probably builds the same label.

The test then no longer captures a binding in its own lambda, so in Clock, Tree and Directory the clang 14 copies can go. Where a later lambda still captures value, as in Map's comparison record, OsString and ByteString's predicate loop, the copy has to stay, and ByteString's predicate loop gets the comment too. The "a pair" skip stays before the call. ByteString passes a container member of a struct rather than a plain array, so the helper has to accept both. A test should still name each operation separately and expect "expected a UTCTime" for every wrong value except the pair.